Heron's log can be flooded and it grows without limit. A client can make the server write a warning for every refused request, so a busy or hostile client can fill the log and the disk with repeated lines. Once a burst has passed, logging should drop to a steady rate. The log must still record how many messages it left out, so nothing vanishes without a trace. When the log file gets too large, it should be set aside as a single previous file, replacing any older one. A fresh log then starts with the same owner-only permissions as before.

Today the test helper `parseLogLine` accepts only lines that begin with "INFO - " or "ERROR - " and rejects everything else. The new behaviour needs a line stating how many messages were left out, and that line is naturally a warning. The parser therefore has to accept a "WARNING - " prefix too. If it does not, every log-shape check in the suite fails as soon as the notice appears. The notice comes from heron itself, so the test looks for "heron - " followed by a number and the text "messages were left out of the log", and adds up those numbers.

For the flood, I prefer a burst allowance that then settles to a steady rate over a hard per-second cap. Startup and short spikes should still log in full. I also want the dropped lines counted rather than discarded silently, because the count is what tells an operator that a flood happened. The test runs the fake plugin with 60 logging threads, which the comments put at 3,000 lines at once. It keeps the plugin alive for 1500 ms so the rate has room again for the notice and the final "terminated 0" line. It then checks that every line still parses and that the written thread lines are at least 900, which is the burst less the startup lines. The written lines must also be fewer than 3000, and written plus left out must equal exactly 3000. That exact sum is the important invariant: no drop may go uncounted, and none may be counted twice.

For size, I keep one previous file and no numbered chain, because it bounds disk use to about two files. The test makes heron.log a sparse 64 MiB file so no real disk is used, and puts a small, older heron.log.1 next to it. It then runs a plugin that fails to start. Afterwards heron.log.1 must be exactly the full size, which shows it was replaced and not appended to. The new log must hold only the fake plugin's "Starting 0" and "Couldn't start 9006" entries. Its permissions must be owner read and write only.

The writing side itself still needs a look. The size check probably happens when the log is opened or on each write. The rate limiter has to be thread-safe with concurrent writers so lines stay whole, as the existing concurrency test already requires. It also probably needs to emit its pending count before shutdown.